Starting the program a second time on a program folder that a running program already uses (a double click, or an autostart plus a start by hand) should not go ahead. The second start should show a box that names the folder and says a program already runs on it. It should write nothing to the folder: no compaction, no log line, no broker. When the box is answered it should end with exit code 1. A program that was killed outright must not leave anything behind that blocks the next start. Two programs on one folder would otherwise fight over the same files and ports.

Today nothing stops a second program from starting on a folder that another one already uses. The other work nearby handles sharing as it comes: a held configuration file is waited for, and outbox rows are claimed so that two senders do not send a row twice. Those measures help, but a second full start still probably runs its start-up steps. It would compact the configuration file, add a start line to the shared log and try to open the MQTT broker on the port the first program holds. What I want is a check at the very beginning, before any of that runs. If the folder is taken, the program says so and leaves.

The obvious way would be a marker file holding a process id, but that is exactly what a kill -9 leaves behind, and then every later start would wrongly refuse. So the lock has to be one the operating system holds for the process and drops when the process dies, whatever the cause. I still need to check the program-side code for how it takes that lock, and make sure it does so before the log, compaction or broker are touched.

The test has to prove that the second start writes nothing. That is hard while the first program keeps writing. So I send the first program SIGSTOP once its "Start TALVO Quantrove" line is logged and its broker port answers. A stopped process still holds its lock, so the second start meets a folder in use, and anything written meanwhile can only be the second's. I snapshot every entry under the folder, hidden ones included, with its lstat size and its mtime down to nanoseconds. I also keep the log text. After the second program ends, both must be unchanged. Then SIGCONT.

The box is the awkward part. Under the offscreen platform it cannot be seen or answered. So the second program runs under xcb on an X server of the test's own: Xvfb started with -displayfd 1, so the display number comes back on stdout and no fixed number can collide. xdotool then searches for a visible window named "TALVO Quantrove for Industrial IoT". The program must still be running once that window is found, because the box has to stay up until someone answers it. The test focuses the window and presses Return, and then expects a normal exit with code 1. The same text also goes to stderr, prefixed "quantrove: ", so a start with no one at the screen still leaves a trace. I compare that text exactly, including the folder's absolute path.

Last, the recovery case. The test sends SIGKILL to the first program and waits for it to end, then starts a third on the same folder. That one must reach its own start line, which makes two such lines in the log in total, and must end cleanly on terminate. A scope guard kills the first program if an assertion bails out early, so a failure cannot leave a process running. A second kill on an already-ended process does no harm.

To build this I need QDirIterator, QScopeGuard, csignal and sys/stat.h, and a small helper type for the X server that terminates and, if needed, kills it on teardown. The waits are bounded, mostly 60 seconds, and each loop also stops when the process it watches ends. A broken start then fails the test quickly instead of hanging it.